When the command line prints a whole result tree, each headword past the first rows is looked up in the database again, although the search already found its text. The current workaround, enlarging the text cache after the tree is fetched, comes too late to help. Large lookups therefore do far more reads than needed. For the command line, each term text should be read once, either by the search or when a translation is read, and never again for printing. The interactive window should keep its bounded cache.

Today `appendHeadwords` turns every found headword past `shown` into a `WaitingHeadword` that holds only the term ID, count, language and a boolean. The text the search returned is dropped. When `fetchAll` later makes those headwords rows, `termText` reads each text again. `LookupSession::wholeTrees` calls `fetchAll` and then `setTextCacheSize(headwordCount * 8 + 64)`. That only stops rereads after the fetch. It does nothing for the texts the fetch itself has to read, and it does nothing for texts the search already had.

I want a mode set on the tree before the search. In this mode `appendHeadwords` remembers the text of each waiting headword, and `rememberText` never rotates `texts_` into `olderTexts_`. I'm making it a boolean, `keepEveryText`, and not a larger cache size, because the tree's size is not known before the search runs. A fixed large number would just be a guess. With the flag, `setTextCacheSize` has no callers left, so I remove it. The session sets the flag on both `TermTree` and `PhraseTree` when it is constructed, and `wholeTrees` shrinks to just the `fetchAll` calls. The interactive model keeps its two bounded generations of 8192 entries each, because the flag defaults to false.

The test needs more than `kFirstRows` headwords, so that some of them wait. After the search, it prefixes every stored term in the database with "read again". This tells texts read later apart from texts the search found. Then it fetches everything. Without the flag, exactly `count - kFirstRows` rows should carry the prefix. With the flag, none should. In both cases the first row stays "word00000". Between the two passes the test undoes the update.